When a gateway on one of the PC's networks reports an IP address that is already the PC's own address, the main window shows it like any other row. The user gets no hint of the address clash. Such a gateway should carry a warning mark in the list, and its neighbours without a clash should not. This should work on every network the PC is attached to, not only the default one.

The test everyNetworkOfThePc starts two simulators. One runs in the first gateway namespace, which the finder's default route leads to. The other runs in the second network's namespace. The test checks that all four MACs are listed and that each simulator received exactly the discovery frame. None of the simulated gateways reports an address tied to the finder, so nothing here exercises a clash. I am adding a mark for a gateway whose reported IP equals the finder's own address. I want this scenario to prove it, because the multi-network case is where comparing against the wrong local address is most likely to go wrong.

I will pass "--ip" with NetnsTest::finderAddress() to the first simulator. I assume this makes it report that address, probably for the first of its two gateways only, and the simulator needs a check that it behaves that way. The rows are ordered by MAC, so 00:30:00:00:00:01 is row 2 and 00:30:00:00:00:02 is row 3. The test should assert that showsWarningMark is true for row 2 and false for row 3, so that the mark is tied to the clashing gateway and not to its whole network.